The benchmarks only measure a day of recordings that follow on one from the next: 96 quarter-hour files with no holes between them. Real days often have holes. Each file stops short of the next one's start, and the joined time axis carries many gaps that the drawing and the status-bar description now have to handle. No benchmark shows what a day like that costs to draw or to zoom and pan. I want a second synthetic day like the first but with a gap after every file, so that first full view and zoom/pan redraw can be timed on it beside the gapless day.

Right now `day_files()` builds its files in one static lambda. It makes 96 files named `BENCH_20240101_HHMM00_01.fit` in `bench_folder()`, each with 200 channels and 3600 random samples at 0.25 s steps, written with a start of k·900 s. Since 3600 × 0.25 is exactly 900 s, the files join with no gaps. A file is only written when it is not already on disk, so later runs reuse what is there. `day()` then combines them once with `combine_time`.

The gapped day differs in only four things: the folder, the station prefix, the number of samples and the seed. I could copy the lambda and change those values, but then two copies of the FITS-writing loop would have to stay in step. I'll move the loop into a helper in an anonymous namespace, `quarter_hour_files(dir, station, samples, seed)`. `day_files()` becomes a one-line call with the same values as now (`bench_folder()`, "BENCH", 3600, seed 96), so files already cached on disk still match. `day_with_gaps_files()` calls it with `bench_folder() / "gaps"`, "GAPS", 3000 and seed 98. With 3000 samples a file covers 0 to 749.75 s, and the next file starts 900 s later. That is a step of 150.25 s against a median of 0.25 s, so `time_gaps` sees 95 gaps of 150 s, one after every file except the last.

Both the separate subfolder and the different prefix matter because of the exists-then-skip cache. If the gapped files shared names with the gapless ones in the same folder, whichever set was generated first would be silently reused for the other, with the wrong length. The helper creates its own `dir`, which covers the new subfolder. The time vector is now sized from a runtime `samples`, so I'll index it with `std::size_t` and build the `MatrixBuffer` from `std::size_t(samples)`. One existing quirk stays: if only some files are cached, the rng sequence for the files still to be written shifts. That only changes the random content, not the shape.

Alongside this I need `day_with_gaps()`, which caches `combine_time(day_with_gaps_files())` just as `day()` does. The header that declares `day()` probably needs both new functions added, and that still needs a look. In the benchmark file, `day_first_full_view` and `day_zoom_pan_redraw` become thin wrappers around versions that take a `CombinedSpectrogram`, plus `day_with_gaps_...` counterparts. Zoom/pan reads `d.time->back()`, which still works on a gapped axis.

The benchmarks have no assertions. A useful check is a unit test that combines the gapped fixture and expects `time_gaps` to report 95 gaps, each 150 s long, at file ends 900 s apart. The gapless day should give none. That guards against someone later changing the sample count or start times and quietly losing the gaps this fixture exists to exercise.